The final stage of decode_linea, which copies the already-validated values into the LinePlan, is one doubly nested loop over columns and points. Tag decoding, pointer advancing and column bookkeeping are tangled together there. That makes the function hard to read and the per-column fill hard to reason about on its own. I want the fill step restructured so each column is handled as a unit. Decoded plans, and every error path, must stay exactly as they are today.

Today decode_linea validates the byte stream and checks that points - 1 fits in INT32_MAX. It then calls plan.create(points - 1) and walks the data with a raw pointer: for each of LinePlan::kColumns columns and each of points rows it reads a tag. It stores an Int16 or a Real and advances p by kTagBytes plus the value's width. A tag that is neither kind advances only past the tag. The comment explains why no checks are repeated here: the earlier scan covers the X column, then the Y column.

I plan to move the body for a single column into a helper in the anonymous namespace. It takes the plan, the column index and the current pointer, and returns the pointer where the next column starts. The caller's loop then reduces to threading p through once per column. Returning the pointer is the natural shape, because columns are laid out back to back and each one's length depends on its tags. The helper works out the point count as plan.last_point() + 1, so it does not need a separate count passed in. I still need to check that last_point() returns exactly the value given to create, so that this matches the local points. The note about values already being checked moves onto the helper, since that is where the reliance on it lives.

The fill logic stays the same, including the silent handling of unknown tags. The error paths before plan creation are unchanged. Tests should decode files that mix Int16 and Real values in both columns and compare each cell against expectations. This pins down that the pointer handed from the X column to the Y column lands exactly at the start of Y.